The muxer's command line gives no way to choose how services in the output are named. Users who combine several transport-stream inputs want the option to have each service take its name from its input, rather than always getting the default naming. Please add a `--service-names` option that takes a value. `input` turns on input-based naming. Any unrecognised value, such as `inputs`, must be rejected with an error that names the option and the bad value (`--service-names: inputs`). The option must work anywhere on the command line, like the other options. When it is not given, behaviour stays as it is today.

Today `CCommandLine` parses inputs, an output, `--rate`, `--fast`, `-t/--duration`, `--tsid`, `--onid`, `--network-id`, `--network-name`, `--stats`, and `-q`/`-v`. Options can sit anywhere among the positional arguments. Nothing on the command line controls service naming, so the library's default always applies. I need a new value option, `--service-names`, that sets a boolean `bInputServiceNames` on `CCommandLine`. That field should default to false so existing invocations keep their behaviour. Something downstream probably also needs to read it and pass it into the muxer configuration; that still needs a look.

I'm making this a keyword option rather than a bare flag like `--fast`. That leaves room for more naming modes later without another switch. The cost is that misspellings have to fail loudly. So an unknown value gets the same error style the parser already uses for bad values: the option name, a colon, then the offending text, as in "--duration: nan". An easy edge case is the near-miss `inputs`. It must not be accepted as a prefix or a fuzzy match, and it makes a good error case to pin down. The option should accept both the separated form and, probably, the `=` form that `--tsid=7` shows is supported. It must not swallow a following positional argument when used without a value. That presumably fails the same way other value options do.

For tests, I'll add a parameterised error case, `ServiceNamesUnknown`, in which `--service-names inputs` yields Action::Error with the message "--service-names: inputs". I'll also extend the "options anywhere" test by appending `--service-names input` after `-v`. That checks the flag is set while the positional order of inputs and output stays intact. Finally, I'll assert that the plain `-o` form leaves `bInputServiceNames` false, confirming the default.